The header benchmark times only the line tokenizer: it tokenizes every line of the system C headers, either in place or into strings. The token checks do more than that for each file they re-read. They blank the comments and literals, then build the file's token table, which holds the code tokens and the "#define" lists. None of that work is measured today, so a slowdown in blanking or in table building would go unnoticed. A benchmark is wanted that runs this whole per-file path over the same header corpus, so its cost can be tracked beside the tokenizer numbers.

Today the benchmark's header body reads every "*.h" file under /usr/include, or under LYR_BENCH_HEADERS, in name order. It splits the files into one flat vector of lines and keeps only the total byte and file counts. The two existing benchmarks walk that flat list line by line. That is fine for the tokenizer, which has no notion of a file. Blanking and the file token table do need one: comment and literal state carries across lines inside a file, and a "#define" list belongs to one file's lines. So the body needs to know where each file starts.

My plan is to keep the flat line list, because the existing benchmarks use it. Alongside it I record the line index at which each file begins, plus a final entry equal to the total line count. File i is then the range from one entry to the next, and a `fileLines(file)` accessor can copy it out. I considered a second, per-file list of lines, but it would double the memory for a large corpus. The offsets cost almost nothing.

The offsets also cover edge cases. An empty file pushes the same start as the next file, so its range is empty and the loop simply processes nothing for it. The trailing sentinel makes `file + 1` valid for the last file, and `files()` still equals the number of files read, so the loop bound matches the offsets.

The new benchmark goes through each file in turn. It copies the file's lines, because `blankCommentsAndLiterals` changes them in place and every iteration has to start from the unblanked text. The copy is timed along with the rest, which matches what the checks pay for a re-read. It then builds a `FileTokens` with `buildFileTokenTable`. The reported count is the code tokens plus the tokens in every define list, so the work cannot be optimized away and the count means something per run. I use the `blankCommentsAndLiterals` overload without an encoding argument; the cache code elsewhere passes `sourceTextEncoding()`. Whether the default matches what the checks use for each re-read file probably needs a look. Like the others, the benchmark skips with an error when there are no header bytes, and it uses the same unit and minimum time. It is not a correctness test, so the only thing to confirm is that it runs and reports a non-zero count on a machine that has headers.